Advancing the keyboard state by one tick is done through a different module from the one that accepts pushed key events, even though the two always work together: events are queued in one place and drained and turned into key statuses from another. Anyone writing or reading input code has to know about both modules to get one job done. The per-tick update should live alongside event pushing in the key-events module and be called from there. Every existing behaviour of key statuses must stay exactly the same after the move.

Right now the input tests push key, mouse and window-close events through `keyevents::push` (directly or via the `press`, `release` and `closeWindow` helpers), and then call `input::update()` to drain the queue and work out each key's status for the tick. So one logical operation is split across two namespaces. The queue is filled by `keyevents` but emptied by `input`. That split is the whole problem. The update step has no meaning without the pushed events, so it belongs in the same namespace that owns the queue.

I will move the update function into `keyevents` so that callers use `keyevents::update()` next to `keyevents::push`. Another option is to keep `input::update` as a thin forwarder to the new location. I would rather not. Two names for the same tick invite code that calls both, or calls one and assumes the other. The update drains the whole queue, so a second call in the same frame would wrongly move just-pressed keys to held and just-released keys to idle. A single entry point avoids that.

The behaviour itself must not change, and these tests are what pin it down. Only the last event of each key per tick counts. A down then up between ticks is seen as just released. An up then down while the key is held is seen as just pressed. A held key reports held on every later tick until it is released, and then goes to idle one tick after the release. Keys are independent of each other. After an update, `SDL_PeepEvents` with `SDL_PEEKEVENT` must find nothing left in the queue, because the whole queue is drained each tick.

The edge cases already covered must keep passing with the new call. Closing the window reports the current `key::end` as just released. That holds even when the end key has been remapped (to `SDLK_q` in the test) and is being held down, and it leaves `SDLK_ESCAPE` idle. Mouse button and motion events whose fields happen to hold key-like values must not disturb a held key. Key codes at or beyond `SDLK_LAST`, and negative codes down to `INT_MIN`, are ignored entirely. `SDLK_LAST - 1` still works as a valid code. Out-of-range values are where a misplaced bounds check would show up after moving code, so I want those cases running against the relocated function.

Apart from the tests, every production call site of `input::update` probably needs to switch to the new name. That is most likely the main loop, or wherever frames are ticked. The header declaring the function needs updating too, so that `keyevents` exposes it and `input` no longer does. I still need to check whether anything else in `input` depends on the update living there, such as shared static state for the key table. If it does, that state may need to move with the function, or be reached through an accessor.

For testing, I will keep the existing cases as they are and change only the call to `keyevents::update()`. The assertions stay identical on purpose. If they all pass unchanged, that shows the move is purely structural. Adding new assertions would blur that point, so I'll leave the coverage as it stands.